Outgoing and transit messages can sit undelivered with no hint of why. Today the message tooltip lists only the receivers that already have status history, and the per-receiver tooltip shows only that history. Users want the tooltips to also say why a copy is still waiting (transport not running, channel off, abonent silent, paused, queued, and so on), so they can act instead of guessing.

At present receiversStatuses goes through the receivers, skips any whose statusRows() is empty, and writes one row per receiver built from the last history entry. It stops after maxRows and puts an ellipsis row instead. A receiver that has never got a status, which is exactly the one stuck in the queue, does not show up at all. The per-receiver tooltip just calls statuses(rows). I want to add a waiting reason that the model works out elsewhere. I don't want the tooltip helpers to know about the waiting-reason object, so receiversStatuses will take a WaitingReason callable that maps a receiver to a reason string. The model builds that callable, or passes an empty one when it has no waiting source. With no callable, the reason is empty and the output stays the same as today.

Edge cases: a receiver with no history but with a reason now counts toward maxRows and gets a row with an invalid QDateTime. I still need to check how statusRow formats that. When the row has both history and a reason, the two are joined with ". ". When it has only a reason, there is no leading separator. For the single-receiver tooltip, a new receiverStatuses adds a paragraph "Причина ожидания: …" after the history. The reason is HTML-escaped there because it can contain abonent and channel names. In receiversStatuses the reason is not escaped, and I should look into that too. Tests should pin down the reason texts per situation, and that a delivered copy gives no reason, so its tooltip stays as it is.